Two test helpers each create and remove their own private temporary folder, with different prefixes, different failure handling and different cleanup. The search-test helper does not even check whether creating the folder failed. One shared helper should do this job for both test suites.

TSearchTree builds a mkdtemp pattern under temp_directory_path() and assigns the result straight to FRoot without checking for failure, so a null return goes unnoticed. Its destructor walks the tree, adding owner_all back to every directory that is not a symlink, then calls remove_all. The app suite's TTempTree duplicates this: it throws when mkdtemp fails, but restores permissions only on the root. I want one common folder class that both suites use, rather than copying the better half of each into the other. It needs to throw on failure and keep the recursive permission restore, since search tests remove permissions deep in the tree.

In TSearchTree I hold the shared folder as a member and set FRoot from its Path(). FFolder has to be declared before FRoot so it is built first. The constructor and destructor here go away, along with the cstdlib include. TTempTree derives from the shared class and keeps only its XDG_DATA_HOME handling and TrashFolder. Tests should check that a tree with an unreadable nested folder is still fully removed.